If the sequencer's bundle holds a library that was cut short, for example by an interrupted copy or download, loading it takes the whole host down. The load should instead fail like any failed creation, with a warning that names the damaged file and says to reinstall.

Right now CaldrinPlugin::Load only returns early when the plug-in is already loaded or loading. It then sets loading, builds a format manager and goes on to scan and create the plug-in. When a shared library in the bundle is truncated, the dynamic loader or the code it maps can crash the host process, and by then nothing can catch it. So the check has to happen before anything is loaded. I'll read SiblingBundle() under controlLock, ask a file-level check (LibraryFileCheck::CutShortLibrariesIn) for libraries whose bytes end before their own headers say they should, and on any hit call presentWarning with "Couldn't create filter" and the first damaged path. Then I return without setting loading. A try/catch or an extra loader guard can't help, because the failure is a process crash and not an exception.

The helper and its header still need to be written and wired into the build. I'm going with the same title that other failed creations use, so the user sees this as the familiar message. A test should cover bundles for both VST3 and LV2 whose .so is truncated to a third of its size. It should also cover a foreign plug-in and a plain text file. In every case I expect the file to count as available, the load to fail, exactly one warning with that title and a non-empty message, and silent processing.